Saving received messages one or a few at a time is slower than it needs to be. Every single save checks whether the message is already stored. A batch skips that check only for messages sent after anything its conversation already holds, and it forgets what it learned when its transaction ends. In the common case, each new message is newer than the last, so nearly all these checks are wasted work. The skip should carry across saves, including single ones. A message that really is stored must still be recognised as a duplicate, even if the file changed without going through the saves.

Today SaveRowLocked keeps a BatchConversations record only while a batch runs. Its map, known, stores for each conversation the newest stored send time, read once from the last entry of the duplicate index through save_.newest, plus a flag saying whether the conversation rows have been ensured. A row sent after known->newest skips the save_.exists lookup. When there is no batch, known is null, so newer is false and every non-stamped save runs the exists query. The map is rebuilt from nothing for every batch.

I want the newest-send-time knowledge to belong to the store, guarded by the mutex, and to outlive transactions. So it becomes a member map, newestSent_, keyed like before by category, a 0x1f separator, then the target. NewestSentLocked looks up an entry and fills it from save_.newest when it is missing. FindNewestSentLocked only finds an existing entry. Both build the key into newestKey_, which reuses its buffer. The per-batch structure shrinks to what is still only true within one transaction: the set of conversations whose rows it has ensured, and summaryEnsured. That set now uses newestKey_ as its key, so the key has to be built before the conversation step runs. Stamped-now rows never read the newest value, but after the insert they call FindNewestSentLocked. That both raises an existing entry and leaves the key in place. The hash struct moves to the header so the map and the set can share it.

The hard part is keeping the invariant: an entry is never below the newest send time the file actually holds. Saves raise it after each insert. If a transaction rolls back, the entry may be left higher than the file, which only means a truly new message is looked up needlessly. Anything else that writes the file can break the invariant, so the entries have to go. I record SQLITE_FCNTL_DATA_VERSION at each save's commit in savedVersion_. In BeginSaveLocked I compare against it and clear the whole map if it moved or if the call fails. That covers other connections and also this store's own non-save writes. A failure to read the version at commit also clears the map. Send results move a message's send time to the server's. So WriteSendResultLocked clears the map whenever serverTime is nonzero. That function also runs inside a save's transaction when results are replayed from the log, so clearing there matters even though the data version is checked at begin. Close clears the map and resets savedVersion_, since the file can change while the store is closed.

I chose a data-version check over hooks on every write path. There are many write paths, and other connections cannot be hooked at all. Clearing the whole map instead of single entries keeps the invalidation simple, and one lookup per conversation is cheap.

An edge case: if the newest lookup fails, NewestSentLocked returns null and the save returns 0, as the batch code did before. Comparisons stay strict: only a sendTime greater than the entry skips the lookup, because a duplicate shares the send time.

The test should teach the store a conversation's newest, then store the same message behind the saves' back. The ways to do that are a raw insert from another connection, one's own message acknowledged with a later server time through the log, the same acknowledgement after the log is truncated, and a raw insert while the store is closed. In each case, saving the message again must be reported as a duplicate and leave the message count unchanged.